Freshly generated worlds give every player shirt number 0 and no proper file number. Team players should get numbers by squad place, matching the numbering of the team file, and market players should count 1 to 50 over and over. Without this, generated worlds do not match what the game expects.

Right now the player setup in Erzeuger clears e->rueckennummer to 0 for every generated player, whether he lands in a team or on the market, and does nothing with f->datei_nummer. So a generated squad has no usable shirt numbers, and the file number does not follow the squad order the team file uses. The place is only known after Team_Spieler_Hinzufuegen has run. So I take the team's current player count from Teamspieler_Ins_Array with a nullptr buffer and TEAM_SPIELER_MAX, and subtract one to get the new player's place. For the market I use p % 50 instead, because the market has no squad places to count. The file number is place + 1 in both cases.

The shirt number is set only for team players. Market players lose the explicit reset to 0, so I still need to check that e starts out zeroed. If adding the player fails, the count does not grow, and he would get the previous player's number, or 0 in an empty team. That path only logs a Debug_Printf today, and I should look at how it is handled. A test should generate a world and check three things: a team's file numbers run 1, 2, 3… by squad place, shirt numbers match the file numbers, and market file numbers wrap after 50.